If the journey file's locks are held by another operation, the engine reports the "try again later" message but stays writable, even when the failed save was the user turning invitations off. The choice is then lost while writing continues. The engine should stop writing in that case.

Today a held lock is treated as a transient condition. The engine reports 养成档案正由另一操作使用，请稍后重试。 and keeps accepting writes. That is why the "locks held" row in badInputLeavesFilesAlone_data expects true in its last column, where the other failure rows expect false. The flaw is that the busy case draws no line between operations. When turning invitations off cannot be saved, the user's choice exists only in memory while later writes keep going. The file then says invitations are on and the user believes they are off.

I do not want every busy lock to stop the engine. Busyness is usually brief, and freezing on it would be worse than the current retry behaviour. Retrying silently is also wrong, because it hides a preference that was never saved. So busy locks stay non-fatal, with one exception: a failed save of invitations-off stops writing. The message text stays the same. The row runs with EveryOperation, which probably includes turning invitations off, so it should now expect false. I will add a comment on that row so the distinction is clear to readers. It is probably worth a look at whether any row exercises a busy lock without the invitations-off operation, to pin down that such a row still stays writable.